For large models, allocating the engine state takes an enormous amount of memory: the Jacobian and eigenvector buffers are sized by the full metabolite count, even though only the reduced independent system is ever differentiated. This can reach gigabytes that are never read. The buffers should be sized to what is actually used.

Right now EngineState::Allocate sizes the jacobian as size by size, and the header comment says nMetabolites + 1 square and 1-based. eigenMatrix is nMetabolites squared. But pivots is already nIndependent + 1, and the Jacobian that gets factored is the reduced one, dF_i/dx_j over the independent species. So the extra rows and columns are dead weight. Because the cost grows quadratically, large models pay gigabytes for them. I'll size jacobian as nIndependent + 1 square, still 1-based. I'll size eigenMatrix as nIndependent squared, column-major, and update both comments to match.

eigenReal and eigenImag stay at nMetabolites. They are small, and shrinking them could change how results are reported, so I'm leaving them alone. The risky part is any code that indexes jacobian or eigenMatrix with nMetabolites bounds, or uses the stride as a leading dimension. It probably uses nIndependent already, but I still need to check every access, especially the eigen solver's leading-dimension argument. A test should build a model with conservation relations, so nIndependent is less than nMetabolites. It should then confirm that steady state, eigenvalues and the stability counts are unchanged, and check the allocated dimensions.